The drag and resize steps of copy editing each carry their own hand-written copy of what happens when the pointer enters or leaves the canvas: take over input and motion tracking, then drop the edit and redraw. The copies have already drifted, since the resize step redraws on leave differently from the drag step. Both steps, and any later one that edits a copy, should behave identically on enter and leave, with that behaviour kept in one place.

Right now `positioning_enter_eh` and `resizing_enter_eh` both call `set_mode_input` with their own input callback, remove any `PointerMotionMask` handler on the widget, and add their own motion handler with their own client data. The positioning step passes the drag index and the resizing step passes nullptr. The two leave handlers are almost the same: they return early if `copy_edit_active()` is false, otherwise `leave_copy_edit()`, remove the motion handler, and redraw. The only difference is the redraw. Positioning calls `redraw()` and resizing calls `redraw_schematic(current_dag, REDRAW_CLEAR)`. I'll add two shared helpers next to `leave_copy_edit`, declare them in the modes header, and make each handler a thin call to them. Passing the input callback, motion handler and client data as parameters keeps each step's own behaviour without a generic step object.

The resize leave will now use `redraw()`. I still need to confirm that it clears the canvas the way `REDRAW_CLEAR` does, so no stale outline is left behind. The resize file no longer calls the event-handler functions directly, so its `event_handlers.h` include can go. Tests should check several things. A leave after an enter that made no copy (a failed `begin_drag` or `begin_resize`) does nothing. Repeated enters leave exactly one motion handler installed. A leave with a copy exits the edit, removes motion tracking and redraws, for both steps.